The eight-byte PNG signature is written out twice, once in the image loader and once in the header probe that reads image dimensions. The two copies could drift apart. PNG detection should come from a single shared definition, so both paths agree on what counts as a PNG.

Right now `load_image_file` keeps its own `kPngSignature` array in an anonymous namespace. It treats a file as PNG only when `fread` returns exactly 8 bytes and `memcmp` matches. Separately, `probe_header` declares a function-local static `kPng` with the same bytes and compares it after checking `n >= 24` and before the IHDR test. The duplication is the whole problem: nothing keeps the two tables in step.

I'll put the signature and its comparison in one shared header and have both sites call a helper. The helper takes the buffer and the byte count. Callers then pass what they actually have, instead of each repeating the length guard. Because of that, the helper has to reject any count below 8. In the loader, a short read should still come out as "not PNG", as it does today. Tests should cover a short file, a file with a wrong signature, a valid PNG, and a probe buffer of at least 24 bytes with the signature but without IHDR.